The test support code for mapping with guard pages and the in-memory registry file has grown repetitive. Finding a fence by its view and finding a free slot are two near-identical loops. The mapping and remapping wrappers each carry their own copy of the "give the reservation back and keep errno" failure path and of recording the new fence. The memfd wrapper spreads one-line error handling over many lines and keeps an unused accessor. I want this helper shorter and plainer, with one copy of each piece of logic, and with exactly the same behaviour, so later fault-injection tests are easier to read and extend.

Today `fenceOf` walks `g_fences` for a slot whose `view` is non-null and equal to the one asked for. `freeFence` walks the same array for a slot with a null `view`. These are the same search. If I drop the non-null test, `fenceOf(nullptr)` returns the first free slot and `fenceOf(view)` still finds a live one, so one function covers both uses. The edge case is a caller passing a null address that really means "no view", not "a free slot". `fencedMunmap` and the other lookups probably pass the address they were given, so I still need to check what happens if one of them is called with null. Once `fenceOf` can match an empty slot, it could act on a slot that has nothing mapped.

`fencedMmap` and `fencedMremap` both end the same way. If the view failed, they unmap the fresh reservation `base`/`total` and keep the errno of the failed call. Otherwise they write `Fence{base, total, view}` into the slot and return the view. I'll pull that into one small helper. It takes the slot, the reservation and the result of the placing call. It saves errno on entry, before its own `munmap` can change it, so on failure the caller sees the errno of the mmap or mremap.

The remap case has one extra step. On success, the old reservation's guards are unmapped before the slot is overwritten, because the view itself has moved away. That step has to happen only when the view is not `MAP_FAILED`, and it has to happen before the helper replaces `*f`, while `f->base` and `f->total` still describe the old reservation. Ordering it that way keeps the old behaviour. On failure, the old fence and its guards stay as they were, and only the new reservation is released.

I considered keeping `freeFence` and just sharing the tail. But the two lookups differ only in the key they search for, so merging them removes a loop for nothing lost. The fallback paths stay as they are: no free slot, or a failed reservation, still goes straight to the plain `mmap` or `mremap`.

`MemFile` gets the same treatment. The `memfd_create` check and the truncate-and-write check become single statements that still `perror` and `abort`. The `fd()` accessor goes. I need to confirm no test still calls it, since the path through `/proc/self/fd` is what callers use. The other test files are being tidied the same way at the same time.

Since behaviour should not change, the existing fault tests are the check. Refused mappings should still report the injected errno. The journal and overlay mapping paths should still return the same results. A run that fills every fence slot should fall back to plain mappings as before. If anything is worth pinning down, it is that a failed fenced remap leaves the original view readable and errno intact.